Log lines and error messages that quote what a client sent are supposed to hide the instance token and keep a fixed number of characters of each value. Today the token is handed around as a raw string, and every helper masks it afresh. Because masking shortens the text, a value that holds the token near its cut can end up with fewer characters than promised. The server's request logging, the blob-opening errors and the zero-byte refusals should keep masking the token as before. They should also keep the promised number of characters once the token has been masked.

In this file every path that puts client text into a log line or an exception message gets the token from state_.LogSecret() as an AnsiStringView. That covers ClientExecute's catch, ServeRequest's request head and unknown-command line, UnreadableReason, AnswerFailure, LoadSpooledValues through RefuseZeroBytes, and HandleGetBlob through OpenBlob. The view is passed down to ClientTextForMessage, MessageForLog, TaggedHeadBytes, TaggedTextForLog, UnreadableRequestReason and ClientTextForLog. Those helpers take the raw token and mask it inside the value with MaskSecretInUtf8 before cutting. Each one therefore starts again from the bare string.

The shared log-text code is moving to a prepared mask object. It answers how far past a cut a form of the secret that starts before the cut can reach (Reach), and it does the masking itself (Apply). That code now reads on after masking until Keep characters are there, for a few readings at most. A value that holds many forms of the secret can still keep fewer. The header functions ClientTextForLog, ClientUtf8ForLog, ClientTextForMessage and PartTextForLog now take a const reference to that mask in place of the AnsiStringView. This file has to follow, or it will not compile against them.

So I change OpenBlob and RefuseZeroBytes to take the mask by const reference and pass it straight through to ClientTextForMessage. Every state_.LogSecret() call becomes state_.LogMask(), so the server state needs to offer that accessor, probably holding one mask built once from the instance token. The behaviour of these two functions stays as it is. OpenBlob still refuses a name with a zero byte before touching the file system. It still reports a refusal reason for a link or non-regular file, and otherwise errno. RefuseZeroBytes still skips unnamed parts and the values of parts whose name starts with "OBJ", and still throws on a zero byte in a name with a fixed message. Only the argument type of the secret changes. UnreadableReason takes the same arguments and is only rewrapped.

I could keep passing the raw string and build a mask inside each helper. That rebuilds the token's forms on every call, including on the hot request-head path in ServeRequest. It would also leave the "read on" logic needing the token each time. Passing the mask keeps one object per state, and the call sites barely change. The token itself also moves behind an accessor elsewhere (InstanceToken()), which fits with not handing the raw value around.

Edge cases to keep in mind: a blob name or part name that is itself the token, or contains it across the Keep cut. A name with a zero byte must still reach ClientTextForMessage whole, since the exception carries the message whole. With an empty token the mask should change nothing. UTF-16 text must not be cut inside a surrogate pair. The MessageForLog calls in ClientExecute, AnswerFailure and HandleGetBlob also switch to the mask, so exception text escaped there is masked the same way.

Tests should pin down a few things. A GETBLOB for a missing name containing the token logs it masked. A value part with a zero byte whose name contains the token is refused with the token masked. A long request whose head holds the token straddling kLoggedRequestBytes is logged masked with no leftover fragment. A value with the token just before the Keep cut still shows Keep characters after masking, while one packed with many forms of the token may show fewer but never the token.